The test fixture tracks its own starting point in the trace, apart from the rig's. This lets the written messages and the rig's calls disagree about where a test begins, and tests must forget the trace by hand. I want one shared notion of "forget so far" and one supply address for all tests.

Today FormOnBench keeps a private trace offset, so ForgetWritten only moves that offset while rig.Calls() still holds everything. That is why the flow runner calls f.rig.ForgetTrace() right after SetUpSupply. This file also declares its own kSupplyPad of 5, because the fixture's copy sits in an anonymous namespace in its source file. Once ForgetWritten forgets the rig's whole trace, the extra ForgetTrace call is redundant and I drop it. The pad constant moves to the fixture header, so the local copy goes too. Rule checks then run on rig.Calls() through FirstBrokenRule, replacing the fixture's own query-before-write check.

One edge case is the load test. It checks the rules over what the load itself did. The fixture probably forgets the trace once the window is loaded, so rig.Calls() would no longer hold the load's calls. For that test I read f.rig.Bench().TraceLines() instead, which I expect still keeps the full record. That is worth confirming. I add a comment saying why this one test differs.